For display types 3 and 4, the paired curve is shifted against the frequency axis. Point i shows record line i − i0 instead of line i. Because of this, every point past the band start shows the wrong frequency whenever i0 is above zero. Point i should carry record line i, at frequency i·df, so the pair lines up with window A's axis.

The declaration comment for PairCurve says that types 3 and 4 take record line i − i0 at point i, with 0 below i0. So the curve is re-based to the band's first line. Since the display axis puts point i at frequency i·df, this offsets the whole pair by i0 lines. It is correct only when i0 is 0. I want to keep the zero fill below i0 but index the record directly by i. Re-based output would need the caller to shift the axis instead, and the plot assumes point i is i·df.

The header comment changes to state the new contract. The PairCurve implementation probably needs the matching index change. Callers that may have compensated for the old shift still need a look. A test should check these things with i0 > 0: y[i] equals record line i for i ≥ i0, y is 0 below i0, and y is 0 beyond the record's arrays. Type 9 should still take sample i, and other types or curves should leave y untouched.